The dataset base class is missing several pieces of the Delphi TDataSet surface that ported code depends on. Block reading is the main gap. Setting BlockReadSize above zero on an open dataset should put it into the block-read state. While it is in that state, the attached data sources and controls should hear nothing as the code walks the records. Setting the size back to 0 should return the dataset to browsing, with a single refresh.

FindFirst, FindLast, FindNext, FindPrior and Found should exist so that derived datasets can implement them. Descendants that keep key buffers also need to be able to end their own set-key state on Post and Cancel, and to react when the field definitions change.

Today Post and Cancel are non-virtual. Cancel ends dsSetKey itself by switching to browse when the state is not an edit state. A descendant that keeps key buffers therefore cannot restore them before the state leaves set-key. I plan to make both methods virtual. The base Cancel will then just return when the state is not an edit state, and ending set-key becomes the deriving dataset's job. That means I have to look at any existing set-key users, such as a key-indexed table, to make sure they now override Cancel and reset the state themselves. Otherwise they would stay stuck in dsSetKey.

For block reading I will add a blockReadSize_ field and a virtual SetBlockReadSize. The setter clamps negative sizes to 0 and does nothing if the size is unchanged. On an open dataset it calls CheckBrowseMode first, then switches between dsBlockRead and dsBrowse. When the size returns to 0 it calls Resync so the controls catch up once. On a closed dataset it only stores the size.

Silencing the links during block reading happens in DataEvent. In dsBlockRead, every event except deUpdateState returns before any link hears it. I place this check after the internal switch, so the dataset's own bookkeeping still runs. deUpdateState must still pass so the links see the state change. A test should walk five records in block-read mode and check three things: the values come out right, no change or scroll callbacks fire, and after setting the size to 0 the state is browse, exactly one change is heard and the cursor is still on the last record.

The find operations become thin wrappers over a virtual FindRecord(restart, goForward). In the base class it returns false. Each wrapper stores its result in found_, which Found reports. DefChanged is a new virtual with an empty body. The constructor will hook it to fieldDefs_.OnUpdate so descendants can respond when the definitions change.